The source tree is laid out by loose topic (analysis, midi, storage, fitting, app), which blurs what is core engine code, what wraps outside libraries, and what belongs to each program. Headers should live under a clear engine / adapters / programs layout, and every include should resolve there.

This window source pulls in hole_scan and no_notes_reason from analysis/, output_check from storage/, reading_host from fitting/, write_midi from midi/, and five window and playback headers from app/. Those folders are being regrouped. Reading, fitting, midi and file-handling code goes under engine/, with analysis split across engine/reading, engine/base and engine/files, and storage into engine/files. The Qt window code goes under programs/window/, and picture and sound wrappers go under adapters/. Once the headers move, these old paths no longer resolve, so the includes have to follow the new locations.

I'll only rewrite paths here and keep the logic untouched. I'll also re-sort the include block alphabetically, since the new prefixes change the order. The same path rewrite is needed in the converter, benches, fuzz target and window tests. The build system's include roots and source lists probably need updating too. Proving this is simply that everything compiles and the existing tests pass unchanged. Stale paths left anywhere are worth a grep.